Today each PDF part in a secure-viewer request is rendered under its own limits. A request with many PDF parts can therefore take far longer overall, and hold far more page pictures, than one document would. All the PDFs of a request should share one time limit and one picture-size limit. Renewing the session should renew those limits.

Right now SecureViewerDataStore keeps a session token, a map of items and an HTTP port. Every RenderPdf call takes its own PdfLimits, with a 30-second wall-clock deadline and a byte cap on its pictures. Nothing ties the parts of one request together, so the worst case grows with the number of items. The new PdfRequestBudget is shared and safe across threads. Its deadline starts at the first rendering, and it hands out a fixed total of picture bytes. PdfLimits can point to it through `request`. The store is the natural owner, because the items stored since Clear are the ones shown together.

So I give the store a pdfBudget member. Clear should call Reset on it so a new session starts with a fresh budget, and I document that in the comments on Clear and AddItem. The source file still needs work. Clear has to actually call Reset, and wherever items are rendered has to pass &pdfBudget in the limits. I also need to check that the budget's own mutex never waits on the store's lock in a way that could deadlock. Tests should cover three things: a part rendered after the deadline, or once the bytes are used up, is shown as its notice; TakePictureBytes refuses without taking anything when too few bytes are left; Reset restores the full amount.